The validate, describe and preview paths each build the same saved-query macro request field by field. This repeats the template, the json suffix and the write_json and dbt_cache flags in several places, and they can drift apart. We want one shared definition so that every saved-query request is configured the same way.

Today validate_dialect fills in a full MacroRequest with designated initializers. It sets the name and file prefix to "validate", uses project::QUERY_PREVIEW_TEMPLATE, and sets the explain statement as contents. It saves to proj.target_path with a "test" prefix and a "json" suffix, write_json false, no macro_args, and dbt_cache false. The describe and preview callers repeat the same block. Only the prefix, the query text, the save path and the save-file prefix differ between them, so the rest is boilerplate that has to be kept in step by hand.

I am putting a small factory next to generate_and_execute_macro that takes those four varying values and fixes everything else. I prefer this to a default member initializer in MacroRequest, because it leaves other callers' requests unchanged. Once this file calls the factory, it no longer needs the templates include. A test should check that each caller still produces the same macro name, template, save location and file prefix as before.